After a save in the properties dialog, rows the user did not touch keep showing what was loaded earlier. They miss changes that other users stored in the meantime, such as a field another user changed in a row this user left alone. Once a save completes, the rows the user left as read should show what is stored now. Edits the user chose to keep should stay.

Today SaveChanges works through the clash list with takeStored, which updates only the clashing fields of the clashing rows. Then, when not applying, it calls showStoredNames. Every other row keeps its old `read` snapshot. So after the save the window can differ from the store, which is why the test can only check the grid when there was a clash. I want to read the listed level again after the save and merge each row's stored values into the PropRows model. Refilling the node would also refresh the rows, but it could touch the tree and rebuild rows, and that is not what the new declaration asks for: "the tree is not touched".

The merge has to be per field. For name, helpCode, visible, enabled and index, I take the stored value only where the row still shows what it read, so an edit the user kept is not overwritten. `read` then becomes the stored values. The function returns the row number, or 0 when no row has the id, so the caller calls showRow only for rows it actually found. rereadShownRows picks detailView_ or outlineView_ by the listed level. It fetches the records through freshQuery and converts them with MakeRow(...).read. If the query throws AutomationError, the rows keep showing what was saved. The test should check that the grid shows the stored value whether or not there was a clash.